When a history command is given a bad value, the error quotes the value exactly as typed. A value with a newline or another control character breaks the message across lines, and a very long value fills the screen. Other messages in the program already show such characters as \xHH and shorten long values. History command errors should quote bad values the same way, with single quotes kept, so every refusal stays one readable line whatever was passed in.

The history argument parser has its own local `Quoted`, which only puts single quotes around the text. Four refusals go through it: the unknown command name, a non-numeric entry operand, an out-of-range option value in `TakeValue`, and an option value that itself starts with "--". Nothing limits length or escapes control bytes. The log-cell quoting elsewhere already escapes bytes below 0x20 and 0x7F as \xHH and truncates, and the temperature table and calibration file each keep another copy of the same idea. So I'm moving this into base text as two pieces that any caller can combine. `Quoted(text, mark)` escapes control bytes and wraps the text in the given mark, with double quotes as the default. `Excerpt(text, maxBytes)` shortens text, with 60 bytes as the default.

Here I call `Quoted(Excerpt(value), '\'')`. Shortening first puts the "..." inside the quotes, which matches what the old cell quoting printed. I pass the single-quote mark explicitly so the messages keep their current look. I use the 60-byte default because this parser has no limit of its own. `Excerpt` cuts at a byte count but backs up past UTF-8 continuation bytes, so a multibyte character is never split. Text at or under the limit comes back unchanged. The escaped result can be longer than 60 bytes, because each control byte becomes four characters. That is fine, since the goal is one line and not an exact width.

The other duplicated helpers move to the shared code at the same time, and this file needs the base text header. Tests should cover these cases: an unknown command containing a newline is reported with \x0A inside single quotes; a long entry operand is cut and ends with "...'"; a cut that lands inside a multibyte character drops the whole character; and a short, plain value is quoted exactly as before.